When a translation service doesn't offer the chosen language pair, Apertium, LibreTranslate and DeepL each build the refusal message themselves. Apertium's version doesn't cover an empty source (automatic detection). All three should word this refusal the same way.

Today LibreTranslate and DeepL each call Refused with Say message 219. They fill it with the service name, the source (Say 99 when request.source is empty) and the target. Apertium builds the same message, but it passes LanguageName for the source with no check for an empty one. It then appends Say 220 with the offered pairs. I'm moving the shared wording into one helper in the service-support code, next to Refused, and declaring it in the header.

Apertium can't just return the helper's result, because it adds the list of pairs. So it takes the returned ServiceReply, appends a space and Say 220 to its message, and returns it. The QElapsedTimer includes in these three services probably have no users left, but I should check before dropping them. A test should pin the refusal text for an empty source and for a given one, and the Apertium suffix.